Pictures and page backgrounds that are meant to end up inside a generated document are first written out as JPEG files in a folder and then read back. Those staging files then have to be guarded and removed, for example when a page is abandoned early. We want these pictures kept in memory instead, as JPEG bytes identical to what the file writer produces. Then nothing touches the disk unless the user actually asked for a picture folder. Encoding failures should still be reported with the image's name.

Today the JPEG encoder only knows one destination. The internal routine takes a FILE*, hooks libjpeg to it with jpeg_stdio_dest, and WriteJpeg feeds it a StagedFile stream that is committed or failed afterwards. Callers elsewhere write a file, add its path to the page, and later delete it. Background pages go through a FileGuard, and EndPageEarly removes picture files. The JPEG step is what forces those files to exist, so I need an encoder that hands back bytes.

I don't want a second copy of the compression setup, because any drift in quality or colour settings would make the in-memory picture differ from the file. So I'll turn the routine into a template that takes a callable to attach the destination. WriteJpeg passes a lambda calling jpeg_stdio_dest on the staged stream. A new EncodeJpeg passes one calling jpeg_mem_dest with a buffer pointer and an unsigned long size. Everything between jpeg_create_compress and the finish stays shared. The header comment should promise that these are the same bytes the file would hold.

Memory ownership needs care. jpeg_mem_dest allocates the buffer itself, so the buffer must be released with std::free whether or not encoding succeeded. That is why the error path copies into a QByteArray only on success, always frees, and only then throws. On failure I throw MuError with the "cannot save image: %s" message via formatMessage, plus the libjpeg text in parentheses. That keeps the name visible, matching what the header documents for a non-RGB raster. The size is cast to int for QByteArray, which is fine for page-sized rasters. EncodeJpeg builds RasterRows exactly as WriteJpeg does, so a bad raster probably fails the same way in both.

Callers such as the picture saver, the page background code and the media store need to carry bytes rather than paths. That work lives elsewhere. A test should encode the same pixmap both ways and check that the bytes are identical. It should also check that the result decodes to the expected size, and that a failing raster throws with the name in the message.